Creating a checksum list is fragile and leaves too little trace. The list is written straight over its target path, so an interrupted or failed run destroys any list that was there before. A list that is missing files, or that was cut short by Ctrl-C, gives no sign of this in the file itself. MD5 lists also drop names that contain a line break, even though md5sum has an escaped form for them. The wanted outcome has three parts. The list is built aside and only put in place when done. Any file not listed is named in comments at the list's end, and an interrupted list says it is incomplete. MD5 lists keep names with line breaks. The in-flight generation tests need to pin all of this down.

The test helper `Generate` writes the SFV head directly to the final `list.sfv` path with `WriteSfvHead` and reads the head back from that same path. It then builds `GenerationJob` positionally from path, kind, chosen files and the each-at-once flag. The reference builder `Md5ListOneFileAtATime` skips missing files and names containing '\n'. The in-flight test expects 28 lines for both kinds, with "line\nbreak.bin" and "f22.bin" left out. The cancel test requires the cancelled bytes to be a prefix of the full list, ending on a line end.

The run is moving to a temporary file beside `outputPath` that is renamed into place at the end. `WriteSfvHead` now reports where it wrote through `temporaryPath`. After it returns, the head is not at `list` yet, so the helper must read it from `temporaryPath`. It must also hand that path to the job as `writePath`. Otherwise the run would create its own temporary file and the head would be lost. `GenerationJob` is also gaining `writePath` and `leftOutBefore`, and `writePath` sits between `outputPath` and `kind`. The old positional initialisation would now put the kind where the path goes, so I switch to designated initialisers and set `filesInFlight` in the same place.

The run now ends every list that is not complete with comment lines. There is one line per left-out file, one per file not reached after an abort, and then the incomplete marker. For the byte-for-byte test I could strip those notes before comparing. I would rather have the reference include them, so the comparison covers their exact text. The only file that cannot be read is f22.bin. Its reason is the strerror text "No such file or directory", so the reference appends that note after the entries. It also stops skipping the line-break name, because the run now lists it in md5sum's escaped form. That only matches if `Md5EntryLine` produces the escaped line, which needs a look.

The two kinds now differ. An SFV list still cannot hold a line break, so `EntryNameProblem` rejects the name there. The test branches: MD5 expects 29 lines with only f22.bin left out, and SFV keeps 28 lines with both names. The counters are unchanged, still 30, one per file in chosen order. Rejected names now advance `filesDone` too, which matters for which files count as not reached.

For the cancel test, the cancelled list must end with `IncompleteListMarkerLine(kind)`. The part before the first "Not listed: " comment must still be a prefix of the full list, end on a line end and begin with the head. The comment prefix is "; " for SFV and "# " for MD5. The search depends on at least one such note before the marker. If nothing were left out and nothing remained unreached, `find` would give npos, the body would keep the marker, and the prefix check would fail. A cancel that interrupts a file leaves at least that file not reached, so this probably holds, but I keep it in mind.

Beyond this file, the tool's help text and the exit-status wording change with the new behaviour, and the tool itself has to refuse an output that is one of the inputs. Those belong to other tests. Here the tests pin the exact note lines, the marker being last, the per-kind line counts and left-out names, and that the head reaches the final list through the temporary file.